A PIC18 part whose program memory is smaller than one panel, such as the PIC18F1220, must be read and verified all the way to its last byte, with both operations reporting OK. Small PIC18 parts are common, so a short or empty read or verify is not acceptable.

For PIC18 parts, the read and verify steps work in panels, and the session keeps the count in device.Pic18PanelCount. My guess is that a part below one panel is where this goes wrong: a count taken by plain division would come out as zero, or the requested length could be rounded to whole panels and run past the real end. The fix should treat any non-empty memory as at least one panel, and the request should cover exactly the part's program size, neither more nor less. I would rather get this right in the one place the count is derived than special-case small parts in each step.

The test should set up a "18F_00" part at 1024 with a PIC18F1220 name and let the board answer with 2048 bytes followed by '@'. It should then pin these points:
- the NXrsp command bytes, whose length field reads 0x0800;
- a panel count of 1;
- the last buffer byte, index 2047, holding the reply's value;
- a result of OK for the read.

Verify must send the same command and also end OK. Before verify runs, the test resets the result to "preset", so an OK cannot simply be left over from the read.